Status titles on repeated area transfers show a doubled space before the "(повтор N из M)" suffix, e.g. "Запись программы CoDeSys...  (повтор 2 из 3)". The read-back check title with an attempt suffix is also too long to display well. Remove the doubled space, and show the check title without the attempt.

Titled returns the title unchanged for the first attempt. From the second attempt on, it appends texts::AttemptSuffix to the title. The titles carry a trailing blank, as in "Запись программы CoDeSys... ", and the suffix evidently brings its own leading one, so two spaces appear. I won't touch the suffix or the title tables, since other places probably use them as they are. Instead I'll trim the title's trailing blanks with find_last_not_of(' ') before appending. If the title is all blanks, npos maps to an empty prefix. First attempts still get the untouched title, trailing blank included, so those texts stay the same.

For ReadBack, the check titles are the longest, and the attempt number was already shown when that attempt's write began. So I'll show checkTitle alone and drop the Titled call there. The tests expecting "... (повтор" need the single-space form. The VerifiedWrite and AreaRepeats expectations of a suffixed "Проверка ..." title become a plain check title, or a write title of the same attempt. Tests should pin down the exact strings.